Lines whose voltage or current is "inf", "nan" or a number beyond float range are accepted today as ordinary samples. Instruments write such values for dropouts, and they flow into the sections as infinities or NaNs. A huge value like 1e39 is stored as infinity without warning. Such a line should count as a bad line, like any other non-sample, and its message should say the value is not a finite number within float range rather than "not three numbers". A time stamp that is not finite should still be allowed where it is never used.

Right now read_sample_line answers only yes or no. It refuses lines of 198 characters or more, reads exactly three whitespace-separated tokens with strtod semantics, and stores the time as a double and the voltage and current cast to float. Anything strtod reads whole passes, including "inf", "INFINITY", "-NaN(1)", and values like 1e39 that fit a double but overflow to infinity once cast. So the cause is not the tokenizer. It is that nobody looks at the stored floats. The check belongs after the cast. Checking the doubles would let 3.5e38 through, and that value becomes infinity as a float. It would also treat 3.4028235e38, which rounds to the largest finite float, the same way as it should be treated, so checking the floats is both simpler and exact.

A bool can't carry why a line failed, and the message needs that. The stream already keeps a second fact, too_long, and keep_bad_line recomputes it by measuring the line again and stripping a CR before a line feed. Rather than add another bool beside it, I'll make read_sample_line return a verdict with four values: sample, not_sample, too_long and not_finite. keep_bad_line then takes the verdict as the kind, and BadLine stores that instead of too_long. The length logic lives in one place, and the case where the read buffer overflows without a line feed just passes too_long. bad_line_text can then choose a wording for not_finite, "holds a value that is not a finite number within float range".

The order of the checks matters. Length comes first, then the three-token shape, then finiteness. So "0 nan" stays not_sample because it has only two tokens, whatever they hold. Only the voltage and current are checked. A time stamp of "inf" past line 2 is never used, so "inf 1 1" remains a sample. Tiny values like 1e-50 underflow to zero and are fine. Hex forms such as 0x1p-3 are still read whole, so the old case that mixed hex with inf and nan becomes two cases: one all-hex sample and one not_finite.

The fast path read_plain_sample_line must agree, or a padded block would accept what the slow path rejects. It should return nullptr when either float is not finite, leaving the line to the slow path, which then reports it. It probably never sees "inf" text, but 1e39 is a plain decimal it does parse, so the check is needed there too.

In the line table, I'll replace the boolean with the verdict and add cases on both sides of the float limit, with either sign, plus underflow, dropouts and an infinite time stamp. The fast-path comparison should assert that whenever it settles a line, the verdict is sample. The CR-before-end case at 197 characters plus CR should expect too_long without a line feed and sample with one.

In the stream tests, too_long becomes kind. Two new cases pin that a not-finite line is found and reported like any bad line. "4 nan 1" after four good lines, with six used, gives ok, bad line 5, kind not_finite, and start "4 nan 1". "1 1e39 1" as line 2 gives first_lines_bad at line 2. Every existing case should keep its status, count and line number across all block sizes, with kind not_sample or too_long where too_long used to be false or true.